The print dialog refuses a writable file when its folder does not allow new files. The printout is always written beside the target under a hidden name and then renamed over it. Printing to a new name in a read-only folder also gives the misleading message "File … is not writable", with no mention of the folder. Printing should reach any regular file the program may write, whatever its folder allows. When only the folder is the problem, the refusal should say so and name that folder.

Today `LookAtPrintTarget` treats the folder as part of writability. A missing target becomes `New` only if `errno` is `ENOENT` and `TakesNewFiles` holds for its folder; otherwise it becomes `Unwritable`. An existing regular file becomes `Existing` only if it is writable and its folder also takes new files. That made sense while `PrintFile` always wrote a hidden file beside the target and renamed it into place. `PrintFile` is changing to make an unnamed file instead: in the target's folder where it can, otherwise in the temporary folder for a target written in place. So the folder test on an existing file no longer holds back anything real, and I am dropping it. `Existing` now depends on `Allows(path, W_OK)` alone.

For a missing target I am splitting the cases. Any `lstat` error other than `ENOENT` stays `Unwritable`, because a folder on the way is missing or cannot be searched. With `ENOENT`, a folder that takes new files gives `New`. A folder that exists (checked with `F_OK`) but takes no new file gives a new `ClosedFolder` kind. Anything else, such as a missing parent, stays `Unwritable`. I could have kept one kind and reworded its message, but the dialog needs to tell these cases apart to name the folder. So `Refusal` gets its own case, and the comments on the `Kind` values need updating too.

`PrintFile` needs the folder and the bare file name, and the message needs the folder, so I am adding `Folder()` and `FileName()` on `PrintTarget` rather than splitting `file` in several places. Tests should pin down four cases: a writable file in a read-only folder is `Existing`; a missing name in a read-only folder is `ClosedFolder`; a name under a missing folder is `Unwritable`; and the refusal text names the folder.